A design that embeds a background picture near the largest allowed size can be saved but then cannot be opened again: the file comes out larger than the reader accepts. Saving should never write a file the program will later refuse, and a picture at the limit must round-trip. The message for an oversized picture is also confusing: it can read as if the picture were exactly at the limit. Separately, SVG backgrounds should be usable in designs and layouts, drawn at the label's size. All background pictures should follow the same size limits.

Today a design file may be at most 96 MiB (kMaxDesignFileBytes) and its picture at most 64 MiB (kMaxDesignPictureBytes). The header comment only counts base64's four characters for every three bytes, which gives about 85 MiB. But each 76-character line is also written with a six-blank indent, two quotes, a comma and a line break. That is ten more bytes a line, which puts a 64 MiB picture at roughly 97 MiB of text. So the reader rejects what SaveDesignFile happily wrote, and SaveDesignFile never checks the size of the text it produces.

I want the bound to be provable instead of estimated. I'll keep the picture limit tied to the background limit shared with layouts, now kMaxPictureBytes in the picture-decoding header, and raise the file limit to 128 MiB. Next to the base64 constants I'll add a static_assert. It computes the number of base64 lines for a picture at the limit, adds one line for the remainder, and multiplies by the 86 bytes each written line takes. It then adds a generous mebibyte for everything else: texts, names and the layout, all escaped and at their own limits. The sum must fit within kMaxDesignFileBytes. If someone later changes either limit or the line format, the build breaks rather than the files. Lowering the picture limit was the other option the code suggests, but it would make designs stricter than layouts, and layouts are where the picture comes from.

As a second guard, SaveDesignFile builds the text first. If it exceeds kMaxDesignFileBytes, it fails with DesignTooLarge(), so the user gets the same message the reader would give. ReplaceFileAtomically is never called in that case, so an existing file stays whole. That covers any rest-of-design estimate I have gotten wrong.

In CheckDesign, the old message printed bytes.size() / kMebibyte with integer division. A picture just over 64 MiB was reported as "64 MiB; a design embeds at most 64 MiB". I'll drop the measured size and say the picture is larger than the limit, naming only the limit.

For SVG, ImageBuffer::Decode now takes a PictureRequest, which also absorbs the old translated flag. An SVG has no pixel size of its own that fits a label, so it is drawn at the layout's BaseLength. ReadBackground sets drawSide from d.layout.BaseLength and keeps translated messages. BackgroundFromFile gains a labelSide parameter, and its callers must pass d.layout.BaseLength: the save command, MainWindowModel::CurrentDesign and the design test. It also replaces its own ReadRegularFile call, with the tooLarge special case and the substr(3) trim, by the shared picture-file reader. That keeps the size limit and its wording in one place, and translated is set to false there because the problem is stored in the file in English. The comment on DesignBackground::image should say an SVG is drawn at BaseLength.

Tests should save a design whose picture is exactly at kMaxDesignPictureBytes and load it back successfully. They should show that a text over the limit is refused without replacing an existing file. They should check that the oversize message names only the limit. And they should confirm that an SVG background becomes a Picture kind, with type "svg" or "svgz" and an image drawn at BaseLength. The existing render test, now passing BaseLength, should keep passing.